Today a user outside the machine's group can still reach a pipe listener's socket. The listener only turns that user away afterwards and logs it. Worse, such a user can publish a pipe or window name first. The machine's own service then fails to start under that name, or its clients find a process they must refuse.

What's wanted: strangers cannot reach the machine's sockets at all, and cannot take pipe or window names. Members of the machine's group keep working as before. The access tests should state this directly, with the folders set up the way an installation sets them up.

The peer access tests run as root and fork a child that plays another user. The child is either a member of the machine's group (admitted) or a stranger. In the listener test the child always manages to connect, with a 2000 ms timeout. The listener's first Accept then either returns the child (admitted) or skips it and logs one refusal naming the child's pid. In the second test the child creates a "squatted" listener, which must succeed for the test to proceed. The parent then checks that ConnectPipe refuses a stranger's listener. So the current design relies on checking the peer after the fact, on both ends.

That check comes too late. A stranger who creates a listener first holds the name. The real service then cannot create its own listener, which means a service that does not start. The refusal on the client side only avoids talking to the wrong process; it does not give the name back. The same holds for window names. Checking the peer cannot fix this, because the name is already taken by the time anyone looks. Access to the name itself has to be decided by the folders under the machine root. The root's owner makes those folders, the machine's group can use them, and others cannot enter them. That is why SetUp now calls PrepareMachineFolders after the chmod to 0755 and expects an empty list of problems. The test then mirrors an installation instead of relying on folders the library creates on demand.

With that in place, the listener test changes meaning. A stranger's ConnectPipe should fail outright, so the child exits 1, and the parent's own connection is the first one accepted. An admitted child exits 0 and is accepted first. Either way the event log gets no entries, because nothing reaches the socket to be refused. I keep the assertion that the child did not fail with kCannotChangeUser, split out from the expected exit code so a non-root run still explains itself. I shorten the child's connect timeout to 300 ms. A stranger now fails on the folder, and that attempt should not sit waiting the full two seconds. An admitted child's connection is already queued behind the listener, so the shorter wait should be enough.

The second test becomes a test of who can take a name. The child tries both a PipeListener and a WindowEndpoint and reports the results as bits: 3 when both succeed, 0 when neither does. The parent expects 3 for the admitted user and 0 for the stranger. ConnectPipe still reaches an admitted child, and the peer pid is still checked. For the stranger there is a further check while the child is still alive: the machine's own PipeListener::Create("squatted") must succeed. That is the outcome that matters, the name being free for the real owner. The event log hookup no longer has a purpose here, so it goes.

Other places probably need a look. The pipe tests should confirm that a listener leaves nothing behind in the socket folder when it ends. They should also confirm that a second listener is refused with a log line naming the serving process and its user. The window, shared block and registry code all write under the same root, and so does a service like arraysvc. They should use the prepared folders and not follow links or foreign folders a member lays there. That is probably covered by separate tests rather than this file.

An edge case: if the folders come out wrong, for example not owned by the root's owner, PrepareMachineFolders reports it, and SetUp fails early instead of letting the access tests pass or fail for a confusing reason.